In the network game parameters dialog, pressing OK without touching anything still changes the game. A game with no time limit opens showing the least time the spinner allows, one minute, and comes back with that limit set. Veterans are switched off whenever the map does not offer them, even though the disabled box still shows them on. Outside ranked rooms I want to be able to pick "No Limit" on the time limit spinner. Opening the dialog and accepting it should leave the game's settings exactly as they were. Hosts should not find limits or options they never chose.

Today `set_up_limits` sets the time limit control's minimum to `NETGAME_MINIMUM_RANKED_TIME_LIMIT` in a ranked room and to `NETGAME_MINIMUM_TIME_LIMIT` elsewhere. It then clamps the stored value into that range. A stored 0 or NONE, the game's ways of saying "no limit", becomes one minute. `rebuild_game_description` then writes the control's value back unconditionally, so the game leaves the dialog with a limit it never had. Separately, the rebuild clears `_game_option_allow_veterans_flag` whenever `_ngp_veterans_item` is disabled. The box still shows whatever the game had, so what the user sees and what gets saved disagree.

For the time limit, the control already works in ticks, and 0 is the natural place for "no limit". I'll add `NETGAME_NO_TIME_LIMIT = 0` to the header enum next to the other limits. Outside ranked rooms it becomes the control's minimum. Ranked rooms keep their six-minute floor, since a ranked game has to have a limit. The displayed text needs its own format proc: at or below that value it writes "No Limit" with `snprintf` into a `DOUBLE_ARROW_FORMAT_BUFFER_SIZE` buffer, which means pulling in cstdio. Any other value goes to `double_arrow_time_format` as before. I'll guard against a null buffer, as the existing formatter is presumably called that way at times. I could instead add a separate "no limit" checkbox, like the planning time has, but that needs a new dialog item and layout. The spinner's first choice is simpler and matches the control's range.

Opening needs care because the minimum is now 0. Any stored value of 0 or below, including NONE, maps to `NETGAME_NO_TIME_LIMIT`. A positive value below one minute, like the 600 the existing test stores, still has to be raised to `NETGAME_MINIMUM_TIME_LIMIT` explicitly; the range minimum no longer does that. After that the ranked minimum and the `DOUBLE_ARROW_MAXIMUM_TIME` ceiling apply as before.

Writing back has to keep the game's own form of "none". Some games store 0 and others NONE, and OK should not turn one into the other. So I only assign when the control shows a limit or the game already had one. A positive control value is stored as is. A control at 0 over a game that had a limit stores NONE. A control at 0 over a game that had none leaves the field alone.

For veterans, the clean fix is to stop touching the flag when the box is disabled. The game keeps what it had, and the disabled box already shows it. I'll leave a short comment saying why that branch is absent, since its neighbours for unit trading and deathmatch still clear their flags. Unit trading is still cleared when the map does not offer it, so the existing "options the map does not offer" test needs its comment and veterans expectation loosened.

Tests should pin down several things. The saved-limit test should also cover stored NONE and 0, which should open at the "No Limit" position. A new test should check that accepting without a change keeps NONE as NONE and 18000 as 18000, showing "No Limit" and "10:00". Choosing 0 over a limited game should store NONE, and choosing 1800 over an unlimited one should store it and show "1:00". Across all of these, the option flags other than the ones the dialog owns, veterans included, should come back unchanged.